The Plan menu is gaining three commands: Offers, Export Table as CSV, and Sale Details. Each needs its own help topic, and the help checks do not cover them yet. Today only Target Price and the Net Proceeds Chart are checked to open the right page, and only their worked examples are compared with what the program produces. Each new window's help should open on its own page with the right title. Where the offers and CSV topics quote figures or file lines for the worked example, those quotes should match the program's real output, so the help cannot quietly fall out of date.

The help test now covers two windows. `contextOpensTheTopic_data` pairs each window's `helpContext` with a page and a title, and checks that the context opens that page. That covers Target Price and the Net Proceeds Chart. `workedExampleIsWhatTheWindowShows` computes the worked example's grid and checks that the chart topic quotes the right whole-money figures. The Offers, CSV export and Sale Details work adds three help contexts with nothing to hold them to their pages. I add rows for `TfrmOffers::helpContext`, `csv::helpContext` and `TfrmSaleDetails::helpContext`, each with its page and title.

For the worked examples, I avoid hard-coding dollar figures in the test. Such figures would only tie the help to the test, not to the program. Instead I build the texts with the same code the features use. For offers, I run `CompareOffer` and then `offerColumnTexts` with an empty name and the English locale. I use the worked example plus a second offer at 262,000 closing in month 9, matching what the topic describes. The topic must contain the sales price, commission, transaction costs, carrying costs, at-once and after-3-months rows for both. `QVERIFY2` prints the missing text, so a drifted figure is easy to find.

For the CSV topic, I produce the file with `csv::worksheetTable`. It takes `csv::worksheetFigures` for the sample inputs with "July" as the month text and `WorkOutSale`, the column titles from `ResultsGrid::headerText`, and the grid already computed. I split the result on CRLF and require lines 0 through 4 and line 26 to appear in the topic. The month string has to be whatever the help quotes, or the lines will not match. CSV lines may carry quotes and commas. I still need to check that `topicText` gives plain text in which HTML entities are already decoded; otherwise quoted fields will not match even when the help is right.

Sale Details has no figures to compare, so it only gets the context row. The help project itself needs the three new pages with those exact titles. This file also needs the new headers for the offer, CSV, grid and sale-details code. The test should pin down that each context opens its named page, and that every quoted figure and file line is exactly what the program would produce for the worked example.